The word "spec" is used loosely for different things. It names the string a caller hands to the disk catalog's lookup. It also names the table entries that describe the traffic-light buttons. I want clearer, consistent naming in the catalog tests and test helpers and in the tab bar's light table, so readers don't confuse these concepts.

In the catalog test, the loop variable spec walks through every way a user might write the same backup volume. That includes device paths, raw device paths, UUIDs, mount paths and the bare volume name. Each one goes to catalog.find, and the result is compared with the disk and volume of "disk2s1". The test helper's info and at also take a parameter named spec. None of these are specifications. They are alternative forms of a device reference, so I am renaming them form. In the tab bar, LightSpec and its local spec describe where each light sits and how it behaves, and those become LightPlace and place.

This is purely a rename. The values, loop bodies, expectations and streamed failure messages stay as they are, and so does the later check that "disk2" is not a volume. I still need to grep for remaining uses of spec elsewhere to keep naming consistent. The existing tests should pass unchanged and need no new cases.